The translators treat certain marker symbols inside the text as instructions. A "‖︴" anywhere in a document is taken as the caret: it is stripped and its position is reported as the caret. Slot, star and title symbols can be mistaken for internal ones too. So a user who writes "弹出‖︴" gets back "alert" with a caret, and the symbol is lost. Whatever marker symbols a user writes should come through translation as ordinary text. The caret should be passed in as a byte offset. The shipped and reference translators must agree on all of this.

Today translateDocument, in both the shipped and the reference version, learns the caret only from the text. After translating and restoring verbatim spans, it looks for kCaretMarker in the English output. It publishes that position minus one, or -2 if the marker is not there, and then deletes the marker. The caret therefore travels in-band, and nothing separates a caret the caller inserted from one the user typed. The same applies to the other symbols the pipeline uses internally: verbatim slots, the title guards and the stars. The document pipeline cases already show the damage: "弹出‖︴" comes out as "alert" with caret 5.

The cause is in-band signalling, so reworking how kCaretMarker is located does not help. Any symbol the pipeline reserves for itself is one the user can also write. My approach is to escape every user-written marker symbol into codes when text enters a translator, and to put the caret marker in myself at a caret given as a byte offset. At the exit I unescape and read off the caret. Both translators do this. On the Chinese side there is now a translateToChinese overload that takes the caret and returns the text with a caret position. translateDocument takes an optional caret. With no caret, no caret marker is inserted and the published caret stays -2.

There are edge cases to handle. A caret that splits a double-byte character must go before that character, so a lone lead byte at the end of the escaped prefix is held back. A caret past the end behaves like a caret at the end. An empty document with caret 0 publishes 0. One deliberate exception exists: in script code going to English, full-width punctuation is converted to ASCII, so a typed "．．．" there correctly becomes "...". The pass-through check must allow for that and nothing else.

This file is the differential test, and it has to cover all of this. First, expectSameTranslations gets an optional caret. When one is given, it compares the caret-carrying Chinese translation and the caret-aware translateDocument against the reference, on both text and published caret. The two random loops pass a caret on every odd iteration, picked from zero up to the text length inclusive. That range includes carets at the very end and carets that split characters. Second, the trap atoms gain the raw code byte pairs that stand for user markers and for the escape itself. This is so the escaping cannot be fooled by input that already looks escaped. They also gain strings shaped like the title-guard names, probably, plus "五角形" and a near-miss closing tag "</scoooript>".

Third, I add a focused test. Each document has one hole, placed in page text, an attribute value, a script string or a style block, in both directions. I translate it once with an inert character that no table knows, and once with each user symbol in the hole. The two outputs must differ only by that symbol, in the shipped translators and the reference ones alike. The inert run must contain exactly one inert character, so a translation that duplicates or drops the hole is caught rather than trivially passing. For this the test support needs a list of user symbols and an inert character, which I expect to put in a marker-symbols support header.

The reference header and reference pipeline also need the escape and unescape steps. The shipped pipeline must release the escaped text as soon as the bracket stage has copied it, because each stage's copy is as large as the document. The document pipeline cases should pin a few concrete outcomes. A typed caret marker moves no caret. A typed "□" holds no verbatim span. Stars survive inside script strings.